The Yes/No/Cancel question dialog and its callers pass answers around as bare numbers: 6 for Yes, 7 for No, 2 for Cancel. The only way to know the meaning is a header comment. This makes the code hard to read, and a mistyped number goes unnoticed. The answers should be readable by name wherever they are produced or checked, with the same numeric values as today.

Today TYNCForm ends with done(6), done(7) or done(2) from its three buttons. reject() also ends with done(2). keyPressEvent ends with done(7) when the key matches QKeySequence::Cancel, so Escape gives No there while closing the window gives Cancel. I keep that mapping exactly. Naming only makes it visible; it does not change it. Ask returns quint16, and callers such as the edit form's FormCloseQuery switch on 6 and 2. I'll define AnswerYes, AnswerNo and AnswerCancel as constexpr quint16 in the header next to Ask, rather than as an enum. An enum would change Ask's return type and force casts at done() and in every caller's switch.

The values must stay 6, 7 and 2, because they are modal results that callers compare against. The edit form's own results 1 and 2 get separate names, and its Ctrl-key codes get names too. Its Cancel value happens to equal AnswerCancel, but the meaning differs, so I don't reuse that name there. Other callers of Ask probably still compare against literals and need a look. A test should check that each button, reject and Escape produce the expected constant.